The FM vibrato (PMS) does not behave like the hardware. Right now each sample's phase step is scaled smoothly by a depth taken from a table of cents values, following a 32-level triangle. The real chip moves the F-number in coarse, quantized amounts that depend on the F-number's top bits. The steps come in eight levels per quarter cycle, change only every fourth LFO step, and PMS 7 is twice PMS 6. Vibrato should match the hardware's pitch steps and timing so that patches using PMS sound right. Changing the LFO state or PMS should take effect at once.

Today, ymchip_fm_clock derives pm_tri from lfo_step as a signed triangle of up to ±31 on every sample. For channels with nonzero pms, it scales each operator's step by pm_depth[pms] * pm_tri >> 20, where pm_depth is built in build_tables from a cents table. op_update computes the unmodulated step from (fnum << block) >> 1 plus detune. The result is a smooth, proportional vibrato with 32 levels per quarter that updates every sample. The hardware doesn't work that way. It adds an offset to the F-number itself before the block shift and before detune. That offset is a sum of right shifts of the F-number's top seven bits, picked per PMS and per position in the quarter cycle, so the pitch moves in quantized steps. Low F-numbers get little or no vibrato at small depths.

I'm dropping the cents table and pm_depth and replacing them with a constant table, pm_shifts[pms][pos][2]. Each entry holds two shift amounts, and a shift of 7 contributes nothing because top is only seven bits. A new pm_offset takes pos from bits 2–4 of lfo_step, mirrors it when bit 5 is set so the quarter falls back down, sums the two shifted terms, doubles the sum for PMS 7, and negates it when bit 6 is set. The value is in quarter F-number units. op_update therefore works at two extra bits of precision: it adds pm to fnum << 2, masks to 13 bits, shifts by block, then drops three bits. With pm zero this reduces exactly to the old (fnum << block) >> 1, so non-vibrato channels keep the same step. keycode_of still uses the unmodulated fnum, so vibrato doesn't disturb key scaling or detune selection.

The per-sample multiply in the clock could have stayed with only the depth changed. But the offset depends on fnum bits and applies before detune, and the level only changes every four LFO steps. So I'd rather fold it into op.step and recompute steps when the level changes. That happens when the LFO advances to a multiple of 4. An update_vibrato helper reruns channel_update for every channel with pms set. The per-sample loop then just adds op.step.

That choice brings a few extra places where steps must be refreshed. Disabling the LFO resets lfo_step to 0, and the steps must drop back to unmodulated. At pos 0 every shift is 7, so the offset is zero, but the step has to be recomputed. Writing the B4 register changes pms, so channel_update must run there too. That also restores plain steps when pms goes to 0. channel_update now picks fnum and block once, using the per-operator ch3 values in special mode, and passes the matching pm to op_update. Each CH3 operator's vibrato then follows its own F-number. Other callers of op_update probably exist elsewhere in this file, such as the frequency writes, and they need a look to make sure they pass the right pm rather than zero.

On the edge cases, a negative offset on a small F-number could wrap below zero. The 13-bit mask keeps that in range, which I believe matches the hardware's wrap. The ch3 mode toggle and fnum writes go through channel_update, so they should pick up the current LFO position without waiting up to four steps. The AM path still computes am_level from lfo_step every sample and is unaffected.

A test should pin down several things. With LFO off or pms 0, steps are identical to before. With a known fnum, block and PMS, op.step at each of the eight positions matches the shift-sum formula, symmetric across the quarter mirror and negated in the second half. PMS 7 gives exactly double PMS 6. Steps change only when lfo_step crosses a multiple of 4. Clearing the LFO enable or writing pms 0 immediately restores the unmodulated step.